The animation code sits in a namespace named `Anim`, capitalised, while the rest of the project's namespaces (such as `zubo` and `testing_support`) are lowercase. Rename it to `anim` so namespaces follow one convention and stop reading like type names. Behaviour stays the same.

In this file, `CollisionFrame` and `ViewOfFrame` refer to `Anim::FrameRef` and `Anim::MotionModel`. Their logic only picks the selected alternative's current sprite or the model's current frame, then builds a collision view, and none of that changes. The only problem is the capitalised namespace, which looks like a class next to `zubo` and `testing_support`. The namespace itself will be `anim` from now on, so every qualified use has to follow. I could keep compatibility with a `namespace Anim = anim;` alias, but that would leave two spellings in use. A clean rename keeps the code consistent.

The definitions here must match their declarations in the header exactly. Otherwise they turn into new overloads, and callers fail to link. The forward declaration `namespace Anim { class MotionModel; }` in the collision header and in the object header must be renamed too. Other users include `Object`, `PhysicsExtension`, `AltCollisionExtension`, the test doubles and the tests. Any other users need a look as well, probably including luabind bindings. The existing tests should pass unchanged once their spellings are updated. A build that leaves no trace of `Anim::` is the real check.